The tests that check message boxes first assert the box count with ASSERT_EQ and only then check the titles one by one. When the count is wrong, the test aborts and never says which boxes actually appeared. I want a failure to report all titles shown, in order, so a wrong or extra box is easy to diagnose.

In the dynamic-table failure test, the check does ASSERT_EQ on p.mensajes.cajas.size() against 1 and then reads cajas[0].titulo. If the code under test shows no box, or two boxes, the ASSERT stops the test with only two numbers. It never shows which titles appeared. Reading cajas[0] is only safe because of that ASSERT guard.

I am adding a Titulos() helper to the scripted Mensajes. It collects every box's title in order into a QStringList. Each test can then compare it to a one-element list. That single EXPECT_EQ checks the count and the title together, and on failure gtest prints the whole list. I am also changing the header include from QString to QStringList.

I am updating the same pattern in the full-output, compact and backup tests. Where a test still needs the icon, I use cajas.value(0), because it stays defined when the list is empty.